Dropping a folder onto a Folder-Location cell checks the dropped path on disk, and when that path lies on a network share that stops responding, the drop just waits and the window freezes. The drop should stop waiting after a while and refuse the path with the usual "Store Folder-Location" warning. The refusal messages should also be simplified: a dropped file, a missing folder and a folder that never answers should all get one message, "No folder was found at:" followed by the path, since the user only needs to know no usable folder was there.

Right now a dropped local URL is judged by looking at the path directly, and the outcome picks one of several texts. A regular file gets "Only a folder, not a file, can be stored as a Folder-Location:" with the path. A path that does not exist gets "This folder was not found:" with the path. Both go out in the "Store Folder-Location" box with an OK button and the exclamation icon. Nothing happens when the filesystem call itself never comes back. On a hung share, stat-style calls can block for a long time, and since this runs in the drop handler on the GUI thread, the whole desk stops responding.

The fix I want is to route the question "is this a folder?" through a folder checker that the form holds and that tests can swap out, and to give that checker a time limit. If no answer arrives in time, the drop treats the path like any other path where it found no folder. This fits better than a special "share not responding" message. From the user's side, a file, a missing path and an unreachable path all mean the same thing: nothing here can be stored. So I collapse all three into "No folder was found at:", kCrLf, and the path. The caption, OK button and exclamation icon stay as they are. The other refusals ("Only one folder at a time…", the non-local URL text) and the replace-confirmation flow stay as they are.

There are some edge cases. A timed-out check must leave the locations untouched, so desk contents must equal what they were before the drop. It must not store a half-decided result, and it must not show a second dialog. A checker thread that is still blocked when the test ends must not wedge teardown. So the fake checker in the test has to be released at the end whatever the test's outcome, which is why I guard that release with a scope guard.

Other things have to change too. The drop path in the form needs a way to accept the injected checker, and the real checker needs its timeout. The paste path probably shares the same validation, so it likely needs the same change and the same wording; I'll check its expected messages. The existing drop_data rows for "a file" and "a missing folder" move to the new text.

For the test, I add a case where a table-driven checker has no entries and is held blocked. The test drops a real, existing Projects folder onto lblLocation5 and answers OK to the one expected box. It then asserts that the dialog script ran to completion, that exactly one box appeared with the new text, the "Store Folder-Location" caption, OK and the exclamation icon, and that the desk contents did not change. Using a folder that really exists shows the refusal comes from the missing answer, not from the disk.